The test that reads tables and formulas from a package checks the one table it finds with six separate assertions, one per field, and ends with a comment pointing to another test file. That makes it longer than it needs to be, in line with the wider trimming of the test suite. The table's fields should be checked together in one comparison, the file should include what it uses, and the note to another file should go.

AreReadWithTheFormulasOfEverySheet currently binds found.tables[0] and compares name, sheet, area, headerRows, totalsRows and columns in six EXPECT_EQ calls. Together they describe one expected table, so I want to state that as a single comparison. I'll tie the six members with std::tie and compare them against a std::make_tuple of "Sales", 0, CellArea{0, 0, 1, 2}, 1, 1 and the {"Item", "Amount"} vector. Tuple equality compares each element pairwise, so the string member against a const char* and the ints against literals work the same as before. CellArea already has an equality that the old assertion relied on. I'll shorten the local to t so the tie fits on one line.

The cost is a coarser failure message. gtest prints both whole tuples instead of naming the one field that differs. For a six-field record that is still easy to read, and the test is about whether the table is read, not about any single field. A struct comparison would need an operator== on WorkbookTable, and I don't want to add one just for a test.

The file already uses std::tuple for the collected formulas, and std::tie now joins it, but nothing includes <tuple> directly. I'll include it. The closing comment that sends the reader to formula_rewrites_test.cpp for Excel's own tables is a cross-reference that can go stale, so I'll drop it. The rest of the test, including the formula list and the test without tables, stays as it is. The assertions still pin the same six values, so nothing about the checked behaviour loosens.